The menu bar title shows the favourite team's "Off Day" whenever no game involving the team is in the list. It does this even before the day's schedule has loaded, and even when loading failed because the machine is offline. That misleads users. Before the first answer the title should show just the team, and after a failed load with no games it should say the app is offline.

Today menuBarTitle takes only the games, the favourite team id and the no-spoilers flag. An empty games vector therefore always lands on the find_if miss and yields the team label plus " — Off Day". Empty can mean three things: the schedule loaded and there is no game, the shown day has not been answered yet, or the fetch failed. The function can't tell these apart. I'll add a ScheduleAvailability parameter and return early. NotYetLoaded returns the bare team label. Offline returns the label plus " — Offline". Loaded falls through to the existing logic.

The view model decides the state. In loadSchedule it records m_loadedDay and clears m_lastLoadFailed on success, and sets m_lastLoadFailed in the catch. Offline only applies when games are empty: after a failed refresh with games still held, the old games keep showing. The view model checks Offline before NotYetLoaded, so a first load that fails reports Offline. Tests should pin each state's title, including a day change before the new day's answer arrives.